Daemon tests each wait for the daemon to settle on a topology version in their own way. The limits tests keep a private polling helper built on their local request shortcut. The workloads find test hand-rolls its own loop: it shells out to the CLI's `workloads status` on every poll and gives up after half as many tries. Every test should wait the same way, with the same bound, through the test harness's daemon user, and without starting a client process per poll. Otherwise a slow machine can make one suite flaky while another passes.

Today the limits test file defines a free function, `status_until(user, prefix)`. It calls `ask(user, "status")` up to 6000 times with a 10 ms sleep between tries, and returns the last status line it saw. The workloads test in another file does the same job inline. It loops up to 3000 times, calls `user.run({"workloads", "status"})` each time, sleeps only after the first try, and stops once the output starts with `current=v1`. So the two waits differ in bound and in mechanism, and the second one launches a whole CLI process on every poll. Any new test file that needs the same wait would write a third copy.

The natural home for this is `DaemonUser`. It already owns the socket path and the cache directory, and it already has a polling loop of the same shape just above where the new method goes, the one that ends in `return false`. So I'm adding `status_until(prefix)` as a const member. Both call sites then become `user.status_until("current=...")`. The limits file drops its free function, and the workloads test collapses its loop into one line.

I could build the member on `run()`, but that keeps the per-poll process cost, and a failure in the client then looks like a status mismatch. `ask` lives in the limits test file, so the harness can't depend on it. Instead the member talks to the daemon directly with `exchange(socket(), "{\"cmd\":\"status\"}\n")`, parses the reply with `json::parse`, and takes the `stdout` field. I'm assuming the reply is an object carrying `stdout`, which is what the tests' `.out` values suggest. I should confirm that against the daemon's reply format before relying on it. The header needs `support/json.hpp` for this.

Early on the daemon may not be listening yet. What `exchange` returns in that case needs checking, but an unparseable reply or a non-object root must not end the wait or throw. So in both cases I treat the line as empty and keep polling. The last line seen is returned either way, so a timeout shows up in the assertion output as the last real status, or as an empty string if the daemon never answered. That is more useful than a bare boolean. I'm keeping the 6000 × 10 ms bound the limits tests already used. That roughly doubles the wait the workloads test had, which is fine: as the new comment says, this is a bounded wait to avoid hanging, not a time limit under test.

Nothing else in the limits tests changes. Every assertion keeps its exact expected string or prefix, such as `current=v1 workloads=1 schema=absent retained=[v1]\n`, `current=lorem workloads=400` before and after the restart with the reply cap, and `current=v1 workloads=51`. The drip test still starts the daemon with `QUORVEL_WM_TRANSFER_TIMEOUT_MS=300` and waits for v1 the same way. The workloads test still asserts `current=v1 workloads=13` and streams the status into the failure message.

There is no separate test for the helper. The existing suites exercise it, and they should still pass against a daemon that is slow to come up. The assertions that compare the full status line with `ASSERT_EQ` require the returned string to be exactly what the daemon reports, trailing newline included, so the `stdout` extraction must not trim anything.